Some classes name their data members as bare words (`fields`, `pending`, `gone`). Others use a trailing underscore (`emulator_`, `families_`, `rows_`). The project wants a single member-naming convention, so that members can't be mistaken for locals or parameters and reads stay unambiguous. Behaviour must not change.

In TabletDevice_Data the snapshot's stored logger values live in a member called plain `fields`. In copyFrom, that name appears in the KV_COPY_VALUE and KV_COPY_LIST macro bodies and in the hasStatistics handling. The macros expand inside the member function, and the class's inline overrides in the header read the same member. A member named like an ordinary word is easy to shadow or confuse. VTDateTime shows this: its constructor parameter `fields` initialises a member also called `fields`. So I'm renaming it to `m_fields` and doing the same for the other classes: EmulatorChannel's members, and DeviceListFilter's trailing-underscore members.

This is purely mechanical. Every use in the macro bodies, the header overrides, and the new*() accessors has to follow the rename, or the expansion fails to compile. I'm also adding a private const accessor `fieldValues()` beside the renamed member. The VTDateTime constructor keeps its parameter name, which now no longer collides with the member. Existing tests should pass unchanged. A snapshot round-trip that checks the copied values and the hasStatistics result is the meaningful check.